The daily report's profit line disagrees with the sales profit report. It counts a sale that is still being edited (S4 in the test company) as part of the day's profit. The day's figure comes out 22,000 where it should be 20,000, and the totals after it are off the same way. That figure should match what the sales profit report counts.

On the printed sheet, the markers ①, ② and ②-①, and the note "(영업이익:②-①)", should read as they do in the window. Each marker should stand just before its figure, in that figure's cell, under the cell's heading. The note should sit below the table, under the operating profit.

Today the profit line of the daily sheet is built from 10 × 3,000 before the day and, on the day, 5 × 4,000 plus 1 × 2,000 from S4. S4 is still being edited. That gives 30,000, 22,000, 52,000 and, after the month's expenses of 3,800, 48,200. The same 52,000 is written into the saved report row, and 48,200 lands in laLine8_4 when the sheet is printed. The sales profit report does not count a sale under edit. So the two screens disagree about the same day, and the daily sheet is the one that is wrong.

The cause is probably that the profit query on the daily side takes any row of the day, not only finished sales. I want it to use the sales profit report's own rule, and not a look-alike filter that could drift from it again. With that rule the day reads 20,000, the running figure 50,000, and the operating profit 46,200. These numbers feed three places the tests already pin: the computed lines, the cells of the saved row in TwoSavesInOneSecondReopenEachByItsRow, and the printed caption. All three have to move together. The expectation comment should say why S4 is left out, so nobody "fixes" it back.

The second part is the printed layout. The window shows ① before the month's expenses, ② before the sales profit after the day, and ②-① before the operating profit, each in its own column. The existing print test only checks captions by control name, so a marker can drift into a neighbouring cell or away from its figure and still pass. I need to check positions on the page itself, and I need to fix the layout so the markers and the note sit where the window puts them.

For the test I will print through hv::RecordingPrinter and parse its lines. TEXT entries give x, y and the text. LINE entries whose two x values are equal are vertical rules, and I keep each rule's x, top and bottom. Hard-coding coordinates would break on any harmless nudge of the layout. Instead I work out a text's cell by counting the vertical rules at or left of its x that span the heading's y. A marker and its heading are then in the same cell when those counts match, measured against the heading's table. That also keeps rules from other tables on the page out of the count. The figure is the nearest text to the marker's right on the same y, and it must read 3,800, 50,000 and 46,200 for ①, ② and ②-①. The headings are 일반경비, 당일현재 and 확인.

There are edge cases to guard. Each marker, heading and the note must appear exactly once; the helper expects that and returns a dummy if nothing is found, so the test fails cleanly rather than crashing. If no text stands to the right of a marker, the test stops with an assertion instead of reading through a null pointer. The note "(영업이익:②-①)" must have a larger y than the ②-① marker and fall in the 확인 cell. The test matches figures by exact row y, so a marker and its figure must share a baseline, and that is worth keeping in mind while moving them.

Beyond the profit rule and the layout, I should check whether anything else reads the daily profit or the saved row's last cell and expects the old total. The other print expectations should stay as they are: the 2,800, the 1,029,000, the OK line, the memo and the run date line, and the single page.